When a folder is added recursively, every folder in the tree is listed from disk twice: once to add its files and again to find its subfolders to descend into. On large or slow trees (network shares, big media collections) this doubles the scanning work and makes adding a folder noticeably slower than it should be. Each folder should be read once per recursive add. The set of files added, their order, and how over-long folder paths and link loops are handled should stay as they are.

Today AddFolderTree calls AddFolderFlat, which adds the trailing '/', skips the folder if the search pattern (folder plus "*.*") would exceed kMaxListedPath, then calls SortedEntries and adds every non-directory entry. AddFolderTree then repeats the length check and calls SortedEntries on the same folder again to walk its subdirectories. The double listing is the whole cost. It is also fragile, because the length rule now lives in two places.

I'll pull the slash-and-length logic into a small helper in the anonymous namespace, ListableFolder, which normalises the folder in place and reports whether it can be listed. I'll also split the file-adding loop into a new member, AddFolderFiles, which takes an already-fetched entry list. AddFolderFlat becomes a one-liner that checks, lists, and adds. AddFolderTree checks once, lists once into a local vector, and passes that vector both to AddFolderFiles and to its own subfolder loop. I'd rather do this than have AddFolderFlat return the entries, because the flat path has no use for them, and keeping a separate member makes the shared step explicit. AddFolderFiles needs a declaration in the class header, which also has to include the folder-scan header so that engine::FolderEntry is known.

Edge cases: an over-long folder must still add nothing and not descend. The inode-based `entered` check and the processEvents call per file stay as they are. A test should show that a nested tree adds the same files in the same order as before, and that each folder is scanned only once. It should also check that a folder whose pattern would exceed kMaxListedPath is skipped, and that a link looping back into the tree still stops the descent.